The internet-link offering in the texts layer still reaches into the main shell window and its menu logic just to toggle the internet popup items. Texts code should not depend on the shell form. It should go through the shared window-controls access that other texts code now uses, with unchanged behaviour.

OfferInternetLinks currently includes the shell's frm_quillbox and menu_command_logic headers, bails out when HasMainWindow() is false, and reads mnuPopupInternet off MainWindow(). It then shows each popup item only when the selected text's length lies between kShortestLinkText and kLongestLinkText inclusive, the tools-internet entry is visible, and its URL is non-empty. None of that logic needs the whole form. The dependency is only there to reach one menu array, and it ties the texts layer to the shell. Sibling texts files are moving to core/window_controls for the same reason.

I'll swap both includes for core/window_controls.h. The guard becomes HasWindowControls(), and the items come from MenusUi().mnuPopupInternet. I'm not adding a hook here, because the menu array is plain data that MenusUi already exposes. The rest of the loop, including the null-item skip, stays as is. I still need to check that nothing else in this file used menu_command_logic. A test should pin down two things: boundary lengths still toggle visibility, and the function returns quietly when no window controls are registered.